In the vocabulary window, clicking the lower part of the last answer option sometimes does nothing, because the red feedback line covers it. Every option should take a click anywhere on its area, including the part under the feedback line, so the player's answer always registers.

Label9, the large red feedback label, is set at {240, 4500, 11100, 2800} twips. Its area reaches up over the bottom of the last option. Qt routes a click to the topmost child under the cursor, so a press near the bottom edge of that option goes to the label and the option never gets it. The fix is to make Label9 transparent for mouse events, so clicks fall through to whatever sits beneath it. The alternative is to shrink or move the label. That would change how the big feedback text is laid out and centred, and mouse transparency costs nothing because the label never needs clicks itself.

The test should let the window's own hit test decide. I open the window with eight options and check each one is shown. Then I ask childAt at the option's centre, and at a point one pixel above its bottom edge, and expect that option back each time. The bottom point is the one the feedback line overlaps. I use SCOPED_TRACE so a failure names the option.